The empty-list hint on item views is found again by searching the viewport's children for a label named "EmptyListHint". That lookup can pick up any label with the same name. It also costs a tree search on every call. Attaching the hint and reading the hint that is shown should use the hint this module made for that view, and nothing else. A stale hint must never be returned after it is destroyed.

Right now AttachEmptyHint skips a view if its viewport already has a QLabel child named kHintName. ShownEmptyHint uses the same findChild call to read the text. So any other label named "EmptyListHint" under the viewport counts as the hint, and each call walks the children. Other places in the program are moving from name searches to pointers they keep themselves (the order panel buttons, the menu splitters, the hall message actions, the connection notices). The hint should work the same way. I'll keep the pointer on the viewport as a dynamic property holding a QObject*, set just after the EmptyHint is constructed. A small HintOf helper reads it back with qobject_cast to QLabel and handles a null view. I prefer this to a global map because the property lives and dies with the viewport, and I don't need to track views.

The weak spot is a dangling pointer. A raw QObject* in a QVariant doesn't clear itself, so the EmptyHint destructor resets the property on its parent viewport. When the viewport itself is destroyed, its properties go with it. A test should show that attaching twice makes one hint. It should show that ShownEmptyHint returns the text only while the hint is visible. And it should show that deleting the hint makes ShownEmptyHint return empty and lets a new attach succeed. kHintName probably still sets the object name, so that use needs a look.